When a status record carries an audio byte after the multicast address that is neither 0 nor 1, decoding keeps that raw value. Writing the record again then does not read back the same. Any nonzero byte should mean "with audio", so records round-trip cleanly.

Today `decodeHeraldaMessage` reads the byte that follows the address (when `n < reader.getRemaining()`) and stores it in `fresh.audioOn` as a plain cast. A sender that writes, say, 2 leaves `audioOn` holding 2. The rest of the code probably treats the field as a 0/1 flag, so re-encoding that status does not reproduce an ordinary "with audio" record. A decode-then-encode pass is not stable.

I could reject any byte other than 0 or 1, but the reader is otherwise tolerant, and failing a whole status over one odd byte seems harsh. I could also clean the value up on the encoding side, but then the decoded struct still carries 2 and any comparison against it misbehaves. Normalizing at decode time is the simplest fix: 0 means none, anything else becomes 1. A missing byte keeps whatever default `fresh` starts with. The test appends 2 after an encoded record with address "a". It should check that decoding succeeds, that `audioOn` is 1, and that re-encoding gives 43 bytes.